The list window can hold only its own list, so the e-invoice window has nowhere to put a second view. That second view is the invoices received from the tax authority, and it should sit beside the issued invoices. The window should be able to show extra pages of its own as tabs, with the existing list and its buttons on the first tab. The tab captions must follow the user's language.

Today ListWindow builds a single vertical layout. It holds the grid, an optional detail grid, and the button rows: m_buttons, m_leftButtons and m_links. The class has no notion of a second page. The e-invoice window now needs a page for received invoices, so ListWindow should offer it generally rather than have that window rebuild its own layout.

I'll add addPage(caption, page, listCaption) and keep a QTabWidget member, m_pages, which starts out null. Windows that never add a page keep their plain layout unchanged. On the first call I move everything already in the outer layout into a new list page, keeping each widget's and sublayout's stretch. Widgets and sublayouts are reparented; spacers and other items move as they are. Then I put the tab widget in the outer layout and make that list page its first tab, named listCaption. Later calls only add tabs.

A pages() accessor lets tests read the tab texts. The test should pin that tab 1 reads "Received invoices" under John's English translator.